Searching bills by date runs its database work on a background thread, but it uses a database connection that the UI thread opened. Connection handles are shared only between units of the thread that opened them, so the search does not truly run on its own. The date search should work against the database file on its own thread and keep the window responsive. A failed connection should still finish the search with an empty report.

Today SearchBillsByDate builds a shared DatabaseConnection on the UI thread and connects it with DatabaseFilePath() and configuration.databasePassword. It then hands that connection to BackgroundWork::Run, whose work lambda calls BuildBillReportBetween with it. The completion lambda closes it. The comment there assumes the unit's bookkeeping belongs to the opening thread while statements can run on any thread. That assumption is the flaw: a handle opened on the UI thread is shared with that thread's other units, so the background statements do not run on a connection of their own. The fix is to open the connection inside the work lambda as a local DatabaseConnection. The lambda captures the path and password as copied QStrings in place of the connection. The connection then lives and dies on the worker thread, so the completion lambda no longer closes anything and captures only this.

One edge case changes. A connect failure used to call ShowBillReport({}) right away, before searching was set. Now the failure happens on the worker, so the work returns an empty BillReportResult. The completion handler then resets searching, re-enables 按钮3 and clears the cursor as it does after a normal search. I still need to check that the rest of that handler shows an empty result as an empty report. I also need to confirm that DatabaseConnection closes itself on destruction. A test should check two things: a failed connect still re-enables the button, and the connection is opened on the worker thread, not the UI thread.